Every test that runs pemvora-cli as a separate process keeps its own copy of the code that launches it, and the copies have drifted. They differ in environment, wait time, and whether a crash is reported. The CLI tests should all launch it the same way.

Today this crash-regression test defines its own CliRun and cli(). It sets QT_QPA_PLATFORM to offscreen and PEMVORA_PRINTERS to none, waits up to 120000 ms, and records whether the process crashed. The frp-dump and prepare tests set only PEMVORA_PRINTERS and have no crashed flag; one waits 60000 ms and the other 120000. The template and dump tests set no environment at all and wait 60000 ms. So the same binary runs under different conditions depending on which test calls it, and a test that spawns a GUI-linked process without offscreen may behave differently on a headless machine.

I will move one CliRun and cli() into a shared test-support header under pemvora::clitest and bring them into each test with using declarations. The shared CliRun must keep the crashed field, because this file checks it. The shared cli() should probably use the strictest settings: both environment variables and the longer wait. That way no test runs slower, though the template and dump tests now run under a printer setup they did not choose, and the support file itself still needs a check. Each test target now depends on that header, so the build setup has to expose it and define PEMVORA_CLI wherever it is included. The existing assertions on exit codes, stdout and stderr stay as they are, and they should still pass under the shared launcher.